At slow line rates the serial link does not hold up. A long scroll sent at 1200 baud needs more than half a minute on the wire. It should drain and succeed, but only a line that really stops moving should end in an error. Closing the port right after a large write should not cut off bytes still owed to the line. A two-part reply that arrives slowly but steadily should not be abandoned. We want waits that follow the configured line rate, so that slow units and slow status reports work end to end.

The link's waits seem to be fixed in wall time, and that does not fit a line that moves data slowly. A 4000-byte scroll at 1200 baud takes about 34 seconds of line time. The drain and close paths probably give up or cut the output long before that. The fixture's fake port has so far sent its output at once, so nothing in the tests has made the link pay real line time. I want a paced port on the fake clock. The new `PacedLine` fixture calls `link.setLineBaud(baud)`, opens the port, and sets `port->paceBaud`, so the fake sends bytes at the baud rate.

For drain, the limit should grow with the bytes still pending and not be one constant. I want three times the computed line time plus two seconds. A healthy slow drain then finishes, and `pendingOutput()` reaches 0 after at least 33 s. A stalled line still throws a `CommError` within a narrow window after that limit. The test limits the stall case to at least 2000 + 3 × 33334 ms and less than 300 ms past that. This pins both the formula and the fact that the link does not hang on much longer. I like this better than raising the fixed timeout, because a fixed value is either too short at 1200 baud or far too slow to notice a stall at high rates.

Closing must wait for everything still owed to the line, and two writes in a row must add their line times together, not restart the count. Both close tests check `cutAtClose` is 0 and that the fake clock has moved at least 4200 ms. The extra 1000 in that check is probably the clock's starting point in the fixture; I still need to confirm it.

Replies have a related flaw. `waitTwoPartReply` takes a head size with its time-out and a rest time-out. If those act as totals, a reply that trickles in with gaps inside the per-byte limit still fails. The new test sends 13 bytes, each gap under its limit, over more than 400 ms (250 + 150 combined). It expects success with all 13 bytes, which shows the timer restarts at each byte.

Other parts follow from this. The line rate probably has to reach the traffic log, since the log lines now read "9600 发送 …". The simulator needs a pace option so kvctl can be tested end to end at 1200 baud. A port that vanishes mid-read should report "该串口不存在！" and not hang. Those live in other test files and in the link and port code, which I still need to update.